The "Переключатель окна" toolbar button (SB_ToolWindow) does nothing. Its hint says that switching it on lets the tool panel be moved, but the panel stays fixed at the left of the main window. Pressing the button should lift the tool panel into a small free-standing window titled "Инстр" that can be dragged around the canvas. Pressing the button again docks the panel back where it was. Closing the little window, whether by its close button or by Escape, should also dock the panel rather than lose it, and the tools must keep working afterwards.

Right now the SB_ToolWindow entry in BuildToolBar has a null handler, so the button is inert. The form already has a toolPanelFloats_ flag, but nothing sets or reads it. In FormCreate, ToolPanel goes into a local QHBoxLayout ("middle") ahead of Panel4. That layout has to become reachable later, so I'll keep it in a new member toolPanelLayout_ and keep the floating window in toolWindow_. I'll wire the button to a new SB_ToolWindowClick that toggles the flag. When floating, it creates a small Qt::Tool dialog, takes ToolPanel out of the layout, reparents the panel into the dialog without its frame, and shows both near the main window's top-left. When docking, it restores the raised panel frame, reparents the panel to centralWidget(), inserts it back at index 0 so it sits before Panel4, shows it, and calls deleteLater on the window.

The tricky part is closing the floating window. If it really closes, the panel ends up hidden inside an orphaned window. So the dialog subclass ignores closeEvent and overrides reject(), because QDialog's Escape handling goes through reject(). Both paths call a dock callback. That callback must not reparent the panel and delete the dialog while the dialog's own event handler is still on the stack. So it posts SB_ToolWindowClick with a zero-delay QTimer::singleShot. Because the click handler toggles the flag, the posted call docks.

The test should click SB_ToolWindow and check that ToolPanelFloats() is true, the window title is "Инстр", and ToolPanel's parent is the window. Then close() should return false. After processEvents the panel should be docked: its window() is the form and it is visible. Finally, a tool button should still switch the tool, for example to kTrack. The two accessors exist mainly for this test.